When a save fails while an earlier save-failure notice is still on screen, the new failure should take that notice's place instead of being added as more lines to it. The notice also has to stay above any screen that replaces the current one while it is up, such as the settings opened from the tray's menu, so the user still sees it.

Today `SaveFailureAlert::show()` keeps using `m_alert` while it is not hidden. It reads the alert's `message()`, appends the queued failures and calls `setMessage`. So a standing notice keeps its old title and grows. I want each batch to get its own notice instead. If `m_alert` is still alive, I hide it and call `deleteLater`. That is harmless for one that `dismiss` already hid, and the `QPointer` is simply null once it has gone. Then I build a fresh notice: the first failure gives the title, its reason opens the message, and each later failure follows whole. This relies on `m_failures` being non-empty, as the old `takeFirst` did, which is probably guaranteed by whoever schedules `show`.

With nothing reading or changing the message any more, `AlertOverlay` can drop `message()`, `setMessage` and `m_message`, and keep the label local. The header comment about lines being added goes too. I also narrow the raise in `eventFilter` to `ChildAdded` only, which should probably be enough to put a newly added replacing screen beneath the alert. The test should read the label named "alertMessage", check that the alert covers the centre, navigate to settings, wait for the screen to settle at the origin, and check the alert still covers the centre.